Today nothing prevents two processes, or two index objects in one process, from writing the same index at the same time. Writers share the index's fixed work-file names, so concurrent updates, merges, or a destroy, clear, rename or move running beside them can overwrite each other's work and commits and corrupt the index. An index should have exactly one writer at a time. A second writer should be refused at once with a clear error (reason 15) and change nothing. Searches must never be blocked, and a killed writer must never leave the index locked.

The index header declares the administration operations (destroy, clear, rename, move) and the document-model setters. Nothing in them coordinates with other writers. Recovery in `init` finishes any pending administration mark it finds, even when another live object may be in the middle of that same operation. The cause is that writers share work-file names, and there is nothing that excludes a second writer.

I'm adding a per-index writer lock: a non-waiting exclusive flock on an empty `<name>.lck` file in the index directory. The index object owns it as a member, `iv_clWriterLock`. It has to be mutable because `getWriterLock()` is const, and the update and merge handles, which probably reach the index through const references, must share the same counted lock. A shared counted lock lets a process keep its update handle while it makes a merge handle. A lock per handle would refuse that.

Destroy, clear, rename and move hold it through a scoped hold. Rename renames the lock file along with the index and keeps holding it. Copy and move must never copy it, so the suffix joins the known index suffixes but is skipped in `copyTo`. Recovery reads the mark, tries the lock without waiting, and backs off if another object holds it. It then re-reads the mark under the lock, because the holder may have finished in the meantime.

The comment on `addDocumentModel` and `setDefaultDocumentModel` says they hold the lock as well, so their definitions need the same hold. Tests should cover:
- a second index object gets 15 while a handle exists,
- a killed holder leaves no lock,
- rename keeps the lock,
- a copied index has no `.lck`,
- recovery skips when the lock is held.